When the desktop sends its end signal while a run is waiting for the user to pick its inputs, the program should still end with exit code zero, as the close box does. Two runs ask for inputs: starting an aggregation opens a folder browser, and starting a split opens a file dialog. In both cases the run must end without a choice and do nothing further. The existing end-signal tests cover other waiting states but not these two dialogs. A session logout during either dialog must not hang the program or leave a half-started run.

The end-signal test already runs a table of cases. Each case names a waiting state, the signal to send, a setup lambda that gets the program into that state and writes `ready`, and the text expected in `outcome`. The existing cases cover things like a pending confirmation with edited text. Nothing yet covers a run that is blocked in its own input chooser. That state is different because the chooser is modal and runs a nested event loop inside the button's click handler. So the setup cannot simply trigger the button and then write `ready` afterwards: control does not return until the dialog closes.

For that reason I start a repeating QTimer on the application before clicking. It fires inside the nested loop. It scans `QApplication::topLevelWidgets()` for a visible, modal window other than `MainWindowPointer()`. When it finds one, it stops itself and writes `ready`, so the parent only signals once the dialog is really up. I click the way a mouse does. I send a press and then a release to the child under the button's centre, if there is one, and otherwise to the button itself, mapping the point into that widget's coordinates. This way whatever actually receives clicks handles them, not a shortcut past it. If `ControlNamed` finds no button, I `_Exit(3)` so the failure shows up as a distinct exit code rather than a timeout. The buttons are looked up by their labels, 开始聚合 and 开始分割. The scan only sees Qt widgets, so if either chooser turns out to be a native dialog that is not a top-level widget, `ready` never appears. That needs checking against how the dialogs are created.

Both cases expect an empty outcome, meaning the run ends unchosen and the process still exits zero. The handling of the end signal elsewhere probably has to close any open modal chooser and treat it as cancelled. That part still needs a look, and the test pins it down.